When a kept-alive connection dies, a request may be sent a second time even though the server could already have received and acted on it, so a POST might run twice. A request of which any byte reached the connection should never be resent; the caller should learn its outcome is unknown. A connection the server closed while idle should be noticed before anything is written to it.

Today `send()` sets `m_written` as soon as it queues the request with `write()`, so the flag says nothing about whether bytes actually left. `m_reused` only records that the connection carried an earlier answer. The retry decision in `fail()` probably rests on these flags, and `m_retried` is reset in `start()` on every redirect hop, so one exchange can reconnect more than once. A failure on a reused connection looks like a harmless stale socket, but once bytes have gone out the server may have the request. I will count what the system actually took in `m_left`, using `bytesWritten`, plus `encryptedBytesWritten` for TLS. I count only once `m_answer` exists, so handshake bytes do not count. Any nonzero count forbids a resend. `m_retried` moves to `request()` so it covers the whole exchange.

Since a resend is now rarer, I try to avoid writing to a dead connection at all. A new `stale()` check runs before reuse and drops the socket if there is buffered data, no descriptor, a peeked EOF, or a peek error other than EAGAIN or EWOULDBLOCK. Peeked bytes also count as stale; over TLS these would be the closing alert. This uses POSIX `recv` with `MSG_PEEK` and `MSG_DONTWAIT`, which needs new includes, and non-POSIX builds still need a look. `fail()` has to check `m_left` before reopening.

Tests should cover four cases. A server that closes an idle connection gets the request on a fresh connection. A server that closes after reading part of a request yields an unknown-outcome failure, with no second request arriving. The same should hold over TLS. A redirect chain reconnects at most once per exchange.